A run can finish "complete" even when it used stale cached game documents the site would not renew, or when side data such as vote or play pages could not be fetched. That hides missing data. Such runs should report what is missing and count as incomplete, and the CLI exit code should say so.

Today LoadOutcome carries only the games that could not be downloaded (`unavailable`) and a message naming them. The CLI returns its "some games missing" code only when that list is non-empty. There is also no field for other shortfalls. One is a cached document that was due for renewal and used as it was because no new one came. The other is a side extractor that failed to fetch a page of votes or plays. The loader already gets a `notRenewed` list in its run state, and the extractor interface gets a way to report what it could not get.

I give LoadOutcome a list of texts, one per shortfall, and a single predicate that covers both that list and `unavailable`. The CLI then asks `isIncomplete()` instead of looking at `unavailable` directly. I keep `unavailable` as its own list rather than folding it in, because callers and tests compare it by id. I also declare `NotRenewedGamesText` beside `UnavailableGamesText` so the not-renewed ids get a matching summary line. Tests should check two things: a run with only stale-but-kept documents is flagged incomplete, and a fully fresh run is not.